`serve --frames 0` is accepted today. It yields an empty clip that no client can read, so the server just waits for a reader that never comes. The option should refuse any value below 1 with an error that says so.

The usage text has also drifted from what serve does, and it should be brought in line. It should say that --frames takes 1 or more. It should describe more plainly how frames are read from a pipe when --frames is given. It should note the restriction on OUT when the --exec template uses the output path, and say which directory the command runs in when --workdir is left out.

Right now `parse_serve_options` reads `--frames` through `parse_int(text, 0, INT_MAX, options.frames)`, so zero passes and sets `has_frames`. Zero frames means nothing for a client to read. The serve then sits waiting for a reader that never arrives instead of failing. This is better refused at parse time than caught later. With the built-in pattern, or with a pipe where `--frames` makes serving start at once, there is nothing sensible to do with an empty clip. So I raise the lower bound to 1 and change the message to "a whole number of 1 or more". I add a short comment saying why zero is out, so nobody relaxes the bound later.

I keep this to parsing and don't add special handling downstream. The rule is simple to state and to test, and the usage line can say it directly: "number of frames, 1 or more (default 300)". The `--input` case keeps its "serve at most N frames" meaning. An N of 1 still caps the file, and a pipe still has its N frames read as they come.

The rest is the help text catching up with other changes. The pipe paragraph now says that a frame the pipe never gives fails when the client asks for it, which is clearer than the old wording. For `--exec`, OUT may hold no double quote once the template hands over the path. That pairs with the new `command_takes_output_path` check on the plug-in settings, which looks for %F, %P, %R, %f or %r. The place that rejects such an OUT probably still needs a look to make sure the message matches. For `--workdir`, `PluginSettings::apply` now fills an empty stored working directory with the current one. So the usage says that without the option, the stored directory is used, or else the current one.

Tests should pin three things. `--frames 0` is an error whose message quotes the text and says "1 or more". `--frames 1` parses with `has_frames` set. Values above `INT_MAX`, and values that are not numbers, still fail the same way.